Number fields in the input rows are often too narrow for what they accept. A field takes up to 15 digits with sign and decimal separator, but the caption-and-field rows, point rows, circle rows, two-value and plane rows use fixed widths such as EditWidth, 0.8 of it, or S(80). A long value is then cut off at the edge. Every number field in these rows should be wide enough to show the widest number it accepts. Separately, the circle-with-labels row should also serve other captions, with or without a radius, and with a set caption width so rows stay aligned.

Today the pure layouts take their field widths straight from the metrics. pointRowLayout uses fourFifths(EditWidth), circleRowLayout and circleRowLabelsLayout use EditWidth, and the two-value row uses S(80). PlaceLabelEdit, per the existing tests, gives a 100-pixel field at zoom 100 and a 150-pixel one at zoom 150. None of these depends on what the field can hold. A 15-digit number with sign and separator does not fit, and 10^15 does not fit either. EditWidthFor already measures a string in the shared text font with frame and margins at the current zoom, so the right width can be computed.

I add NumberEditWidth(): EditWidthFor of the widest plain number a field accepts. I put a numberWidth member on RowContext, defaulting to 0, which means no minimum. The layouts go through a small fieldWidth helper that takes the maximum of the row's own width and numberWidth. I keep the minimum in the context rather than calling NumberEditWidth inside the pure layouts. That keeps them pure and testable with plain contexts: a context without numberWidth still yields the old widths, so the existing layout expectations hold. CurrentRowContext, the running program's context, fills numberWidth from NumberEditWidth(). Because I use a maximum rather than a replacement, a row whose own width is already larger keeps it. The 0.8 rows and the S(80) row grow only when the number needs more room, and the shared metrics such as EditWidth and HalfRowStep stay untouched.

The second need is a row of the form «caption [x] [y] )    r = [r]». It should also come without the radius, as «caption [x] [y] )», and take a caption width so rows with different captions line up their fields. circleRowLabelsLayout is exactly the radius case with the caption "name :  M( " at its own width. So I generalise it into pointRadiusLabelsLayout(c, caption, captionWidth, radius, left, top) and make circleRowLabelsLayout call it with width 0 and radius true. When there is no radius, the closing " )" becomes a right-aligned label at the text's own width, placed S(4) lower like the other right labels. PlacePointRadiusLabels applies the layout, and a null editR selects the row without radius.

There are ripple effects. The topic windows with their own wider needs still set their fields' longest text. The prime-factor window, for example, reads 64-bit integers and measures them with its own constant. The PlaceLabelEdit family now has to give at least NumberEditWidth(), and that still needs checking in the implementation.

The tests should pin the new widths without hardcoding pixels. PlaceLabelEdit and PlaceRightLabelEdit fields should equal NumberEditWidth() at zoom 100 and 150. The narrow rows should be max(80, NumberEditWidth()) wide while EditWidth and HalfRowStep stay unchanged. The right-to-left mirroring test should derive its expected point row from pointRowLayout with numberWidth set, instead of from fixed coordinates. The new layout needs cases with and without radius and with a nonzero caption width.